Every call to the database wrapper's `query` prepares its SQL from scratch and throws the prepared statement away afterwards. Code that runs the same statement many times, such as a loop of inserts with different parameters, pays SQLite's parse and plan cost on every row. I want repeated queries with the same text to reuse the work already done. Callers should not need any new API, and the results should be the same as today. That includes after a schema change, after an error, and after `close`, which must leave nothing open.

Today `KelDatabase::query` calls `sqlite3_prepare_v2` on the full text and binds each parameter with `sqlite3_bind_text` using `SQLITE_TRANSIENT`. It steps to collect rows and finalizes the statement on every path: prepare failure, bind failure, step failure and success. Nothing survives between calls. So a loop that runs one insert text a thousand times parses and plans that SQL a thousand times. The parameters already differ per call, so the statement itself is what is worth keeping.

I'll keep a short most-recent-first list of text and statement pairs on the object, with a fixed limit of 8. I'm not handing prepared-statement handles to callers, because that would change every call site and put lifetime rules on users. A cache keyed by the exact SQL string keeps `query` as it is. On a hit I move the entry to the front, so the oldest entry is the one evicted and finalized when a new text pushes the list past its limit. A statement is kept only when it stepped to `SQLITE_DONE`. Before it goes back into the list I reset it and clear its bindings. That way it holds no pending state, and a later call with fewer parameters sees NULLs rather than stale values. A statement that fails at bind or step is finalized. If it came from the cache, it is at the front after the lookup, so removing the first entry takes it out. A prepare failure never involves a cached statement, so finalizing it directly stays correct.

Schema changes need no special handling. Statements made with `sqlite3_prepare_v2` re-prepare themselves when the schema moves, so an `alter table` between two uses of `select * from t` still returns the new column. `close` has to finalize every cached statement before `sqlite3_close`; otherwise the close would not release the connection cleanly. It should also empty the list. The header needs the list member, a forward declaration of `sqlite3_stmt`, and `<vector>` and `<utility>`, plus `<algorithm>` here for the rotate.

The existing error test should run its bad statements twice. That shows a failed statement is not kept and that the second run fails the same way. A new test should check three things. First, that rows inserted before and after adding a column are both read back correctly. Second, that more distinct texts than the cache holds, repeated, still give the right values through eviction. Third, that after `close` the handle is null and the cache is empty.